A recording writer configured for both picture and sound should not stall when the sound never arrives. After a wait, it should record the picture alone, then take the sound into the next segment once it starts. The test harness cannot yet feed only video to exercise this case.

The harness's Feed queues every clip packet whose dts lies in [fromUs, toUs), shifted by baseUs. It takes video when m_withVideo is set and audio whenever m_withAudio is set, so a harness built with sound always delivers it. That means I cannot simulate a source whose configured audio stays silent for the first second and then appears. On the worker side, the read worker now sends status only to streams the source really carries, so a writer waiting for a missing sound no longer takes a status package as that stream's first package. The test needs a feed without sound to match.

I'd rather not build a second video-only harness. Instead I'll add a trailing withAudio flag to Feed that defaults to true, so existing callers keep their behaviour, and gate the audio loop on both m_withAudio and withAudio. The test then feeds the first second as picture only and moves the tick clock 10000 ms. It checks that the writer logs that the input stream delivered nothing, and that it opens a picture-only file. After audio starts, the cut must come out as a second file with two streams, a key frame first, and sound starting within 40 ms of the picture.